While a shape is being measured on the canvas, the pointer is meant to stay inside the confinement area. The canvas does this by grabbing the mouse and warping the cursor back when it strays. Under Wayland, a program may neither hold the pointer nor move it, so the confinement breaks and the user cannot see where the shape is allowed to go. We want measuring to work there too: the shape still stays inside the area, and the area is visible on screen.

Right now Capture stores the confinement rectangle, sets confined_ and calls grabMouse(). Release calls releaseMouse() if the canvas was confined. In mouseMoveEvent the point is clamped to the confinement, and QCursor::setPos is then called to snap the real pointer back. None of that works under Wayland, where the compositor owns pointer position and grabs. The clamping itself is useful, though. MouseMove gets the clamped point whether or not the real cursor follows, so the figure never leaves the area. The only loss is the visual cue that the cursor stopped at the edge.

The same question, whether this program positions its own windows, is already being asked in other places through the ProgramPlacesWindows() helper in framework/WindowSystem.h, so I'll use it here instead of checking the platform name. When it is true, the behaviour stays as it is: grab, warp, release. When it is false, I skip the grab and the warp and draw the confinement in paintEvent instead. That is a dashed one-pixel rectangle inside confinement_.adjusted(0, 0, -1, -1), drawn with the same NotSourceXorDestination raster op the feedback figure uses so it shows up on any background. Capture and Release each call update() in that case so the outline appears and disappears with the confinement.

One detail: Release must test confined_ before clearing it, otherwise nothing triggers the repaint. A test that runs on the Wayland platform (QRV_TEST_PLATFORM) should check that moving past the edge still gives clamped points to MouseMove, and that capture and release work without a mouse grab.